When the spool opens its file it trusts the header completely. If the ring holds a torn or corrupted message, or fewer messages than the header claims, nothing notices until the spool is drained, and then messages go wrong partway through. Also, a spool written under a larger size limit is kept at that larger size, so it can use more disk than the user has allowed. On open, the spool should check that every counted message is whole, keep the intact messages up to the first bad one, and count what it drops as damaged. It should never accept a ring larger than the configured limit.

Today `load` checks only the header fields. Capacity must lie between `kSmallestCapacity` and `kLargestCapacity`, head and used must fit, count must be plausible against `used / kRecordHeadSize`, and the file must be long enough. It then adopts capacity, head, used and count as stored. Nothing looks at the records. A half-written or overwritten record, or a count larger than the records actually present, only shows up later when `readHead` returns nothing in the middle of draining. By then `count_` and `used_` have already been reported as if they were correct. I want the spool's idea of its contents to be true from the moment it opens.

There are two changes. First, the upper bound on a loaded capacity becomes `configuredCapacity_` instead of `kLargestCapacity`. A ring written with a bigger limit then falls into the existing invalid branch and is reset, and the comment should say that only a smaller earlier limit is read as laid out. Relocating a larger ring into a smaller one would be much more work for a rare case, so I won't do it. Second, after adopting the header I walk the ring once. I start from the oldest message and step by each record's size until I have found `count_` records or run out of `used_`. If the walk stops short, or ends before `used_`, I keep the prefix. I add the rest to `damagedBytes_`, lower `count_` and `used_` to match, call `reset()` if nothing survived, and set `dirty_` so the corrected header gets written back.

I could check each record lazily as `readHead` reaches it, since it already rejects bad marks. But that leaves the counts wrong until the spool is drained. Calling `readHead` per record during the walk would cost one storage read per message. So I split the byte parsing out of `readHead` into a static `parseHead(const char*)`. `readHead` keeps its behaviour through it. The walk reads the ring in pieces of up to 1 MiB and parses heads from memory.

There are a few edge cases. A head can straddle the end of a piece. The refill condition covers this: when `at + kRecordHeadSize` passes the piece end, a new piece starts at `at`. A record larger than a piece just triggers a refill at the next head. Wrapping past the ring's end is left to `readRing` through `ringOffset(head_ + at)`. A record whose size exceeds the bytes left stops the walk. A failed piece read also stops it and counts the rest as damaged. That means an I/O error discards data rather than keeping it unchecked; this is deliberate, but worth noting. The loop relies on `size()` always being at least the head size so it keeps moving forward; I believe it is, but I should confirm. The class declaration needs `verify` and `parseHead`. The main window test fixture now also needs a fake `publish` timer, because the window takes one.

Tests should cover these cases. A clean ring loads unchanged and stays clean. A corrupted mark or flags byte in a middle record keeps only the earlier records, with `damagedBytes_` equal to the dropped tail. A header count higher than the real records is trimmed, and so are trailing bytes after the counted records. A bad first record leaves the spool empty. A wrapped ring with a record crossing the end verifies correctly. A ring with more than 1 MiB used, with a head across a piece boundary, verifies correctly. A file whose capacity exceeds the configured limit is reset.